After a parted read, callers of PartedRecordFileReading::ReadSamples cannot tell how many samples the parts' readers actually supplied. They have to tally it themselves, and that tally can hide the main thread quietly re-reading parts. We want the reading to report this count, so tests can prove plainly written files really are read in parallel.

ReadSamples today forwards to RecordFileReader::ReadSamplesTakingParts, which returns nothing. That function calls TakeParts, which already returns a SampleReading, and then throws it away. The test instead adds up part.stored for each part. But stored only says what a part's reader put into the record set, not what TakeParts finally took. So if TakeParts rejects a part and reads it itself, for example the first part beginning on the LF of a CR LF, the test still counts it. I'll pass the SampleReading up from ReadSamplesTakingParts and have ReadSamples return its read_by_other_threads as an std::int32_t. Exposing the whole SampleReading at this level would leak an internal type the wrapper doesn't need.

The header comment needs updating for the new return value. The test should take from_other_threads from ReadSamples and note whether any parts were planned. An empty plan is the edge case, where nothing comes from other threads. Then, for files written without faults and actually split into parts, the test should check that the count equals every sample in the file. Separately, PlanParts needs a look so the first part starts at the beginning of the line.